At an interactive terminal, every answer typed at a prompt shows up twice. The line editor displays the typed text, and then the prompt echoes it again on the command line. Typed answers should appear only once at a terminal. Scripts, fed input and non-terminal input should still be echoed so their transcripts stay readable.

Right now `hosted::ask` prints the answer followed by a newline whenever `echo` is set, no matter where the answer came from. That is correct for fed text, answer lists and script frames, which nobody sees otherwise. It is wrong for the terminal, where the line editor in `useTerminal` has already put the line on screen. The input state knows only that it has a `source` function, not whether that source displays what is typed. So I'll let `setInputSource` take a `shown` flag that defaults to false and store it next to the source. The terminal passes `isatty(0) != 0`, so piped stdin keeps its echo.

The prompt code asks one small question before echoing: is it reading the bottom input, with no frames stacked, from a shown source. Answer lists and script files pushed as frames still echo. Suppressing echo for the whole prompt layer would have been simpler, but it would lose transcripts for scripts and piped input. One edge case needs a look: text fed into the base before the terminal source takes over would also go unechoed. Tests should pin this down: a shown source suppresses the echo, a pushed frame restores it, and the default keeps echoing.